With vibrato, or any pitch that moves a little from frame to frame, the oscillator's triangle harmonic limit is worked out again with a division on nearly every frame. The cache only helps when the increment repeats exactly. A new segment is also started whenever the increment changes, even when the limit stays the same. This wastes time in the per-frame loop for a very common case: a held note with vibrato. Small pitch movements that stay within one harmonic limit should cost almost nothing. Output must stay exactly the same, and segments should begin only where the limit actually changes.

Today `triangleLimit` goes through `memoized` on `cache.triangleLimit`. It remembers only the last increment and its limit. In `oscillatorPhases`, the non-steady branch calls it whenever the increment differs from the previous frame's. It then calls `startSegment` with the result, whether or not the limit changed. Under vibrato the increment differs on almost every frame, so the memo almost never hits. Both the division in `triangleLimitOf` and a segment start happen per frame.

The limit is 0.48 / increment cut to a whole number and capped at `kMaxTriangleHarmonic`, so it never grows as the increment grows. That means any increment lying between two increments known to share a limit has that limit too. So I'll replace the single-key memo with a cached range: lowest, highest and limit. The fast path is then two comparisons, inlined. The slow path computes the limit. If the limit matches the cached one, it widens the range; otherwise it resets the range to the new point. A vibrato around a held pitch soon fills its whole span. A tiny table of breakpoints would also work, but the range is simpler and covers the case that matters.

Edge cases: the ordering argument holds only for positive increments. A zero or negative increment must not join or seed a range, so it leaves NaN bounds, which every comparison rejects. NaN bounds also stand for "empty". The engine init has to set both bounds to `kNever`, which I take to be NaN, so the first call misses. In the loop I'll track `lastLimit`, starting at -1 so the first frame always starts a segment. After that, a segment starts only when the limit changes. I still need to check that `startSegment` does nothing per increment, so that skipping repeated calls with an equal limit leaves the output the same.

The other changes are a new `LimitRange` struct replacing the `Memo` field in `VoiceCache`, and its initialisation. Tests should check several things. A sweep of increments, including boundary crossings and back-and-forth vibrato, must give the same limit as `triangleLimitOf`. Non-positive increments must never be cached. Segments must start only at the first frame and at real limit changes.